Three menu writers each carry their own copy of the same whitespace cleanup that stops blank lines from piling up in menu_structure on every re-save. The copies have already drifted apart slightly. The cleanup should exist once, shared, so that every writer behaves the same.

In CMenuPropertiesHorAndSlide::WriteItemTree I drop the old "item" wrapper from the structure node. I then walk the children inline and remove every pcdata node whose value contains nothing but spaces, tabs, CR or LF, using std::string_view. The Accordion and MacHorSlider writers each have a file-local RemoveBlankText that does the same walk but copies the value into a std::string. These three versions are the same rule written three times. If the set of blank characters is ever changed in one place, the others will silently keep the old rule. Saving the next sibling before the removal is what keeps the walk valid, so that pattern has to carry over.

I am moving the loop into XmlHelpers as XmlRemoveBlankText(parent). It keeps the string_view comparison, so no copy is made. I am declaring it in the header with the reason behind it, and I am replacing all three call sites. Text nodes that hold real content, and elements, must be left alone. A test should save the same document twice and check that no whitespace-only text nodes accumulate next to the wrapper. It should also check that non-blank text survives.